The benchmark for selecting a question on the teacher's desk, whether it has small pictures or 12 MP photos, cannot be trusted as it stands. It reports only the longest GUI stall and the RSS/PSS added once things settle. It does not check that the selected question's answer and head pictures were downloaded during the measured window. It does not catch work that lands after the clock stops, or a picture that is held whole for a moment and then freed. Its waiting loop also spins the GUI thread, which distorts the numbers.

I want a measurement that shows the pictures came in during the window, reports the peak memory and the late stalls, and counts processes that did not finish.

Today runChild records memory before the selection, starts the StallMeter, and selects the question. It then calls turnUntil until the answer is shown, with a settle time of 500 ms. It prints four numbers: open, select, rss and pss. turnUntil waits through benchWaitFor and then calls processEvents(AllEvents, 1) in a loop for the settle time. That loop never sleeps. The GUI thread stays busy the whole time, taking one of the two CPUs away from the loader's thread, the network and the school. So the stall being measured partly comes from the measurement itself, and it grows with the amount of work the other threads have. I want turnUntil to block in processEvents with WaitForMoreEvents, the way the real event loop does. A 1 ms PreciseTimer keeps waking it so it can look at done() and the elapsed time. I check the limit inside the loop myself rather than keep benchWaitFor, because benchWaitFor probably polls in the same busy way.

The other weakness is that nothing proves the photos were actually fetched in the window. If the answer and head came from the file cache, or arrived after the clock stopped, the 12 MP case would look cheap for the wrong reason. The parent now builds the answer and head URLs and passes them to the child. The child counts how many of them are already in FileCache before the selection, which should be zero. When the clock stops it checks the shown question's recommend_answer and head_img_url again and expects both. The parent also notes how many requests the server had recorded before the child began. Afterwards it scans the newer requests for the q, a and head paths, so the school's record confirms that this process fetched them. A round is counted as notFetched if a or head was never fetched, if fewer than 2 were in the cache at the stop, or if any were in the cache before.

Memory measured after settling hides a decoded full-size image that is freed again. Reading VmHWM catches that. Writing "5" to /proc/self/clear_refs first resets the high-water mark to the current RSS. That write may fail on some kernels or sandboxes, so I report peak as -1 when the reset did not succeed, instead of a number that is wrong.

To catch work that lands after the clock, I run the meter again for 2 s after the clock stops and print that as "late". A counter on PictureLoader::pictureReady, split by a clockRunning flag, shows whether pictures are handed over inside the window or after it. I also record the GUI thread's CPU time using CLOCK_THREAD_CPUTIME_ID, and the wall time of the window. Comparing the two tells me whether the stall comes from the GUI thread doing work or from it waiting.

The child's output line gets longer, so the parent's sscanf has to expect 12 fields. A mismatch now also adds to failed[which] instead of only printing a message. The per-round line gains the new figures. The summary prints, for each kind of picture, how many stalls were over 50 ms, how many processes failed, and how many lacked their downloads. It then prints the Stats for CPU time, window, late stall and peak RSS.

A useful check is to run with BENCH_PICTURES_CACHED set. In that mode the answer and head should already be in the cache before the selection, so "before" should be non-zero and notFetched should count every round. Without it, both counts should be zero. The photo rounds should show a peak well above the settled RSS if images are decoded whole. The late stall should stay small if everything really lands inside the window.